VelkanUseEmulator and VelkanTraceTo accept UTF-8 paths from C callers. If the text cannot be turned into a valid path on the platform, the conversion can throw, and that exception escapes through the C entry point. On Windows the wide conversion is where this happens. An exception crossing into a C host can crash it. Both calls should report such input as an ordinary failure (-1) instead.

Today VelkanUseEmulator builds an optional std::filesystem::path from stateDir through velkan::PathFromUtf8, and VelkanTraceTo does the same for its path argument. Neither call guards the conversion. On Windows the conversion to a wide path probably throws on malformed UTF-8, and that exception then unwinds through an extern "C" function into a caller that cannot handle it. Null stays a legitimate input for both: it means no state directory for UseEmulator, and tracing off (std::nullopt) for TraceTo. That behaviour has to be kept.

I am putting each body inside a try block and catching std::exception, returning -1. That matches the existing failure value, so callers need no new error code. I catch std::exception and not everything, because the conversion failure and any filesystem errors derive from it. I also wrap the whole body, not only the PathFromUtf8 call, so that anything velkan::UseEmulator or velkan::TraceTo might throw is covered too. This needs <exception> included. A short comment should record that UTF-8 input which is invalid as a path is a failure and never an exception. Tests should pin these cases: an invalid UTF-8 byte sequence returns -1 from both functions without terminating, null still returns 0 when the underlying call succeeds, and a valid path keeps working.